Alias resolution treats a '>' anywhere in a path as a virtual-folder marker, so real files named like "g>t.txt" or folders named "a>docs" are misread or unreachable. A '>' should mark an alias only at the start of a path component. Elsewhere it is part of an ordinary name, both in the request and in the alias target.

As I read it, ResolveAliases scans the path for '>' and treats what follows as an alias name to look up. It probably does not check whether that '>' begins a component. So "/srv/web/g>t.txt" or "/srv/web/a>docs/x" gets rewritten or rejected, even though Linux allows these names. A mid-name '>' inside the resolved target can also set off another round of lookup. I want marker detection to take a '>' only at offset zero or right after a separator. I'll put that in path helpers so the listing code, the reachability check and alias resolution all use the same rule, instead of patching each scan separately.

The tests should pin down a few cases. Names with '>' inside a component resolve to None and come back unchanged. A real leading marker like "/srv/web/>docs/g>t/b>inner.txt" still resolves to "/data/docs/g>t/b>inner.txt", and the '>' characters inside the rest of that path are kept as they are. The existing bounded, in-order resolution cases must keep passing.